Two record types in the project still carry snake_case names, scan_record and veeam_dir_item_record, while everything around them uses PascalCase: ScanRecordList, PageRef, BackupStorage, RebuildResult, LostFile. The mismatch shows up in every signature and loop that touches them, across the library, the helpers and the tests. The second name also ties a general directory-item type to one vendor for no reason. I want both types named in the project's own style, with their headers to match, and with no change in behaviour. The test file that covers scanning, bank pairing and rebuilding has to compile and pass as it does today.

Right now the scanner's per-sector entry is a struct named scan_record. ScanRecordList stores a vector of them and hands them out through Append, Get, Set and at. Folder listings and the rebuild results are vectors of veeam_dir_item_record. That covers RebuildResult::rootItems, LostFile::record, RebuiltItem::record and the output of ReadFolder. Both names clash with the PascalCase convention the rest of the code follows. I'm going to rename them to ScanRecord and DirItemRecord.

I'm renaming the types outright, headers included. Adding aliases such as using scan_record = ScanRecord would keep two spellings alive indefinitely. Readers would then meet both forms in the same file, and that mixture is the thing I'm trying to remove. A plain rename is mechanical, and the compiler finds every use I miss. The include lines change along with the types: ScanRecordList.h will pull in ScanRecord.h, and the rebuild header will pull in DirItemRecord.h. Any other file that includes the old header names by path still needs checking. The build will report those too.

In this test file, every change is a type spelling. Several tests build a record by hand and append it: ScanSectors, WriteBanks, the pairing test with one bank at two offsets, the random-list pairing test, the rebuild fuzz over random record lists, the block-size estimate test and the test that pairs 200000 records. The reference helper PairSlowly takes its records by value as a vector, so its parameter type changes too. The rebuild tests go through result.rootItems and through items returned by ReadFolder on the real incremental sample, and the loop variables there become const DirItemRecord&. The field names used on the records stay as they are, and so do the accessors the tests call on items: offset, kind, value and state on one side, and name(), type(), tableRef(), size() and childrenRef() on the other. So the logic under test is unchanged.

Other places need the same treatment. The rebuild implementation has LostFileRecord, ListRebuiltItems, EstimateBlockSize and the local items vector in RebuildFromScan. The opening-log test helper, with its OpeningLog::rootItems and the rootItem callback, lives outside namespace orvane, so the qualified name becomes orvane::DirItemRecord. There are also the format-layout tests and the tree-walking code, ListTree and CollectStoredFiles. I'll probably grep for both old spellings in comments and documentation, so nothing continues to name a type that no longer exists.

This can only go wrong in a few ways. One is a stale include that happens to resolve to an old header still sitting in the build tree, so the old header file has to be deleted and not left behind. The other is a partial rename that still compiles because of some alias I forgot about. Layout and serialization stay the same. LostFileRecord writes into record.bytes through MutableByteSpan at the same offsets, and the struct contents don't change, so anything written to disk and read back, like folders.bin, keeps its format.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the bank pairing compared against the quadratic PairSlowly on random lists, the rebuild of the real sample that recovers the small stored files, the block-size estimate with its fallback, and the root-folder versus lost-files cases should all pass unchanged. A clean build with no remaining reference to either old name is the other half of the check.